The paint benchmarks do not all paint into the picture the chart window really paints into. FlingPaint and PinchPaint paint at the item's size in item units. On a high-DPI window that is far fewer pixels than the scene graph's painted node uses. The marks paints use device pixels but tag the picture with the window's pixel ratio. ReferencePaint always blits 1920 x 1080. As a result, the paint times and the floor they are compared against describe different amounts of work. Every paint benchmark, and the reference, should work at the window's real device-pixel size, prepared the way the node prepares it.

Today `timedPaint` clears the whole target with `fillRect(target.rect(), …)` and calls `w->paint` with no transform. That is only right when the picture is exactly item-sized. `BM_FlingPaint` and `BM_PinchPaint` make that item-sized picture from `int(w->width())` by `int(w->height())`. `marksPaint` goes through `devicePaintTarget`, which sizes the picture in device pixels from `g_window->devicePixelRatio()` and then calls `setDevicePixelRatio(r)` on it, so QPainter scales by itself. `BM_ReferencePaint` ignores the window and always uses 1920 x 1080. So at a ratio of 2 the fling and pinch numbers cover a quarter of the pixels the node really fills. The reference blit has a size unrelated to either, which makes the comparison with it meaningless.

The painted node paints into an image of the window's device pixels. I believe that image has pixel ratio 1 and the painter scales from item units into it. I want one place that computes that size: the item's width and height times its window's pixel ratio, rounded with `lround`. I will call it `nodeSize`, with `nodeTarget` wrapping it in `paintTarget` so the format stays the backend's own. All three paint benchmarks will use it, and `devicePaintTarget` goes away. I take the ratio from `w->window()` rather than `g_window`, and fall back to 1 when the item has no window. That keeps the helper honest for any chart window, not just the global one.

Why not keep the `setDevicePixelRatio` approach and just apply it to fling and pinch too? Because the node does not tag its image that way. Code that asks the paint device for its ratio would then see the window's ratio, not 1. Anything that sizes buffers from the device, such as the overlay layer's backing, probably takes a different path in the benchmark than on screen. An explicit `painter.scale` on a ratio-1 image reproduces what the node does. I scale by `target.width() / w->width()` and the height equivalent, not by the raw ratio, so that after rounding the item still covers the picture edge to edge.

Once the painter is scaled, the clear must be in item units: a `QRectF(0, 0, w->width(), w->height())` rather than `target.rect()`. Otherwise at a ratio above 1 the fill would overshoot, which is harmless with `CompositionMode_Source` but wrong in spirit. The render hints and the composition-mode sequence stay as they are. One edge case is a zero-sized item, which would make the scale divide by zero. The chart windows these benchmarks build have a fixed size, so I leave that alone.

For `BM_ReferencePaint`, the floor has to blit the same number of pixels as the paints it is compared with. When `g_window` exists I take `nodeSize(chartWindow())`, and otherwise keep 1920 x 1080. The fling window is sized in item units and the marks window in device pixels, so at a ratio of 2 the fling's picture has four times the pixels of the marks'. The reference follows the chart window, and I note that in a comment. I also report the width as a `device_width` counter so a reader can tell which size a run used. The file's header comment needs rewording to describe the node's picture instead of a fixed 1920 x 1080.

To check the result, I want to confirm that on a ratio-2 display the fling, pinch and reference targets come out at twice the item size in each direction, and that `device_width` agrees. I also want the marks paint to be no slower or faster than before beyond noise, since it already painted device pixels. And without a window, the reference should still report 1920.